The page-by-block loop that every front end uses only accepts the whole parameter grids, and it hands callers 1-based indices into NGRID and PGRID. A front end with its own population sizes and capture probabilities cannot reuse the loop. It should run any list of sizes and probabilities and give callers the values themselves.

Today forEachPage and forEachBlock take a ParameterGrids and step KN from 1 to NN and KP from 1 to NP. They call startPage and runBlock with NGRID[KN] and PGRID[KP], and pass the index to the callbacks. runGrid and runTargets then look the value up again in the grids, which ties the loops to the grid struct's 1-based, padded arrays. I am changing the loops to take spans of floats and to pass N and P to the callbacks. The block header then no longer needs grids.h, but the callers do.

So that callers do not build those spans by hand, ParameterGrids gets pages() and blocks(). These are views starting at element 1, with lengths NN and NP, so the unused slot 0 and the padding never leak out. The chart's P assignment can use blocks() directly. In runGrid the outer capture of N has to be renamed to page_N, because the page lambda's parameter is now called N.

A test should pin down three things. The spans cover exactly NGRID[1..NN] and PGRID[1..NP]. The callbacks receive those values in order. Early stops still work: forEachBlock still ends before a page whose on_page returns false, and returns false at the first block that fails the check.